Parsing values that contain long stretches of ordinary bytes is slower than it should be, because the run scanner in takeValueRun classifies every byte one at a time. Long plain runs should scan faster, with exactly the same results as now.

Right now takeValueRun caps the run at nEnd, which is the smaller of the end of the input and the room left in the value buffer (VALUE_SIZE - 1 - nCount). It then advances iEnd one byte at a time while byteClass reports BYTE_PLAIN. For long plain runs that means a compare and branch on every byte. BYTE_PLAIN is 0, so I can OR the classes of four bytes together and test the result once. If the OR is zero, all four are plain and I skip ahead by four. The existing byte loop stays after it to finish the tail and to stop exactly at the first special byte. I prefer this to a lookup over machine words, because it keeps byteClass as the single source of truth.

The guard is nEnd - iEnd >= 4 on unsigned values. That only holds up if iEnd starts at or below nEnd. If nRoom can ever be zero, iEnd = i + 1 would sit past nEnd and the subtraction would wrap, so I still need to confirm that the earlier code rules this out. Tests should cover runs of length 0 to 9, a special byte at each offset inside a four-byte block, and a run that is cut short by the buffer room. In every case the returned position must match the byte-by-byte result.